The facet tree only answers contact questions today: it can report which facets touch, but a clearance query (calcul_jeu.cpp) cannot get the smallest distance between two placed parts out of it cheaply. That query has to work on facets and node slabs placed in the world. Rebuilding those for every pair it examines would waste time, so placed facets and slabs should be reusable across the query. Memory must stay bounded, like the tree's existing world caches.

Arbre_Facettes already keeps bounded per-placement caches. formes_ holds world forms per facet slot (k % size) and boites_monde_ holds world boxes per node slot. Both are keyed by an epoch, cleared in Oublier, and rebuilt in Batir. The new clearance query, which I'm writing as a friend struct Acces_Distance, needs two more things per placement. One is each facet prepared for distance computation, a Triangle_Distance from geometry/distance.h. The other is each node's slab in world coordinates, so whole subtrees can be pruned by a lower bound.

I'll mirror the existing pattern. triangles_ will hold Triangle_Monde_Place entries (place, epoch, prepared triangle), and plaques_monde_ will hold Plaque_Monde_Noeud entries (node, epoch, five doubles: unit direction, then the low and high extent). Unlike formes_, these stores are sized lazily on first use with Taille_Store, so trees that never face a clearance query pay nothing. The index is masked with size-1, so I'm relying on Taille_Store returning a power of two, which I should check. Batir empties both stores and Oublier zeroes their epochs.

For the slab, the stored normal isn't unit, so I divide the direction and both extents by its length. Then I rotate the direction by P.R and shift the extents by u·t. A node without a slab gives nullptr. Returned references stay valid only until the next call that collides on the same slot, which callers must respect. Tests should check that a world slab bounds every placed vertex of its node, that Triangle_Monde matches Preparer_Triangle of Monde, and that a cached entry is rebuilt after an epoch change or a Batir.